The startup timer's ten-second restart/close countdown currently blocks inside a wait that pumps window events. While it runs, other handlers, including another timer tick, can run inside it and start a second countdown. The countdown should no longer block: the windows keep running, Enter still cancels it, and a tick that arrives during a countdown does nothing.

Today `CountdownCancelled` shows the countdown message, then calls the `wait` hook for `kCountdownSeconds` and checks whether the last recorded key is Enter. The `wait` hook processes window events for that time, so anything may be re-entered while the countdown is going. A ten-second tick can fall due during it and run `Tick` again, which could start a nested countdown. The second Check2 branch also has to re-read the time because branch A may have waited. The rest of the engine is moving away from event-pumping waits toward continuations. So I am replacing the hook with `after(seconds, then)` and turning the countdown into `Countdown(go)`, which runs `go` later unless Enter was recorded.

A `countingDown_` flag, exposed through `CountingDown()`, makes `Tick` return early while a countdown is pending. The flag is cleared before `go` runs. If no `after` hook is set, the end step runs right away. Then it checks the last key, with no wait at all. Both callers must return right after starting the countdown, since the rest of the tick can no longer follow it. Tests should cover three things: a tick during the countdown starting nothing, Enter cancelling the restart or close, and `restartRequests_` counting up only when the countdown ends without Enter.